When I click a file to play it, background analysis of the folder keeps reading files and competes for disk and processors. On a slow disk the sound starts late. For a short moment while a click's sound starts, the analysis should read nothing. It should then carry on as before, and closing must not be delayed.

Today the Analyzer's worker loop in Run takes the next job from NextJobLocked as soon as it wakes, and a running analysis reads block after block with no pause. So a click's playback has to compete with the opens, stats and reads of the analysis threads. I want a method the UI thread can call to set a deadline, heldUntil_, under mutex_. Before it picks new work, the worker waits on wake_ with wait_until until that deadline passes, unless stopping_ is set. I use std::max so that a shorter hold never shortens a longer one. A job already under way has to stand aside too, so the hold is also pushed into each worker's cancel token. The token's own wait checks for a cancel in short naps, so a new folder or the close is not blocked.

Waiting only in the loop would leave the current file's reads running. Cancelling the current job would throw its work away. Holding both places avoids both problems. The shutdown path still needs a look: it should set stopping_ and notify wake_ so a long hold ends. A test should show that nothing is reported during a hold, that the preferred order holds afterwards, and that a ten-minute hold does not keep the destructor waiting.